When a document's text or attributes hold bytes that are not UTF-8, the saved XML comes out ill-formed. Such bytes can come from a file in another code page or from a surrogate encoded as UTF-8. Every saved XML document should be valid UTF-8, even if its contents arrived malformed. Each stray byte should appear as U+FFFD, and valid characters, including four-byte ones, should stay as they are.

Today SaveToXML has pugixml write into an std::ostringstream with encoding_utf8 and returns whatever bytes the tree holds. The library passes those bytes through unchanged, so a Latin-1 é or the bytes ED A0 80 of a UTF-8-encoded surrogate end up in the output. The file then cannot be opened as XML, and a .docx built from it probably would not open either. I want to clean up the finished string once, in SaveToXML, and not at every SetText or SetAttribute. That one place covers text and attribute values alike, and any other writer that routes through it. I plan to use utf8::IsValid as a fast path, so a valid document is returned untouched. When it fails, utf8::CharOffsets splits the text into units. A one-byte unit whose value is at least 0x80 becomes EF BF BD, and every other unit is copied as is. Because of that rule, each of the three surrogate bytes becomes its own U+FFFD.

While I'm here, I'll write through a pugi::xml_writer that appends to a std::string, which replaces the stream. I'll also let the caller pass a Declaration that goes in front of the text, with an empty default so existing callers keep working. The test should set an attribute to caf\xE9 and a text containing a surrogate, ä, a lone \x80, and an emoji. It should check that the output is valid UTF-8 and matches the exact expected bytes.